When a video file or URL opens but the player fails on it later, after the open call has already returned success, the user hears nothing and the status bar does not change. Such late load failures should speak the same message an immediate failure gives, either "Failed to load video" or the URL variant, and then refresh the status bar. Separately, checking whether a path is a video should no longer load libmpv for files whose extension is not a video extension.

Right now OpenVideo speaks its `failure` text only when `load(target)` returns false. libmpv reports many load errors asynchronously, after loadfile has been accepted, so a later failure reaches no announcement at all. I plan to add OnVideoLoadFailed, which the player side will probably call when it gives up on an item. To speak the right text, OpenVideo stores `failure` in a file-level VideoLoadFailure just before calling `load`. Its default is "Failed to load video". The handler returns early unless MediaKind is still MediaKindVideo, so a late event arriving after the user has switched to audio stays quiet. Otherwise it speaks the translated text and calls RefreshStatusBar. Keeping the message as a plain const char* and translating it only at speak time matches how `failure` is handled now. The wiring from VideoPlayer to this function still needs a look.

Alongside this, the host window has turned into an integer id, so Init has to take VideoHostWindowId() in place of the old pointer. In IsVideoFile I am putting HasExtensionIn before VideoPlayer::IsAvailable. That way the short-circuit keeps libmpv from loading until a path actually has a video extension. A test should open a file or URL that loads and then fails, and check that the matching message is spoken. It should also check that a failure arriving after an audio item has replaced the video says nothing.